A simulated machine tree can contain symbolic links, and today they are followed without question. An attribute write or a device open under the simulated root can land on a file anywhere on the real machine. Mapping a short regular file standing in for a device node can raise SIGBUS when a page past its end is touched. Reading an attribute that never ends, such as a link to /dev/zero, grows memory without bound. Writes and opens should stay inside the simulated root, while links within the tree still work. Out-of-range mappings should fail with an error, and reads should stop at a fixed cap.

Right now `ReadFd` loops on `read` until it returns zero and appends everything, so a file that never reaches end of file never returns and keeps growing the string. `SimWriteAttribute` logs the write and then works on `root + path` directly. `SystemDeviceOps::Open` opens `MapPath(path)` as given, and `Mmap` passes straight to `::mmap`. Symlinks inside the sim tree are resolved by the kernel wherever they point. That includes relative links that climb out with `../`, which checking only the first path component would not catch.

The sim device ops layer already has its own `InsideRoot` and its own mmap size check, but they sit at the wrong level. Its `InsideRoot` returns true when `realpath` fails, and its ring laying opens the node with a plain `::open`. I want one check, in the system ops and in `SimWriteAttribute`, that every caller goes through. Then the sim layer can hold a reference to the system ops and delegate Open, Ioctl, Mmap, Munmap and Pread, and `LayRings` can open through `system.Open`. The new `InsideRoot` takes the root explicitly and resolves `mapped` with `realpath`. It accepts only a result that is strictly below the root, with a `/` right after the root prefix. A file that cannot be resolved counts as outside. For writes that means a missing attribute gets return code 4 with `ENOENT`, which should be the same outcome a missing target already gives. The prefix comparison assumes the stored root is already in resolved form, so I still need to check how the root is set. The write is still logged before the refusal, which keeps the log a record of what was attempted.

In `Open` I apply the check only when a root is set and the path is absolute. With no root, `MapPath` leaves paths alone, and a relative path is not a sim-mapped path. A refused open sets `ENOENT` and returns -1, so it looks like a missing node to callers.

For `Mmap` I `fstat` the fd and act only on regular files, since real character devices have no meaningful size. I reject a negative offset, an `offset + length` that wraps around in unsigned arithmetic, or an end past `st_size`. All of these fail with `ENXIO` and return `MAP_FAILED`, replacing the sim layer's `EINVAL`. For reads I bound the loop by `kMaxReadBytes` and clamp the last append, so the string never exceeds the cap. A file beyond the cap returns truncated data and reports success, which fits the page-sized attributes the cap is meant for. This needs `<cstdint>` for the `uint64_t` arithmetic.

The tests should cover several cases. Absolute and relative links pointing out of the root both make `WriteAttribute` and `WriteReadAttribute` return 4. Opening a linked `/dev/mem` gives -1 with `ENOENT`, and the outside victim file is unchanged. A link to a sibling file inside the tree is still written through. On a 4096-byte node, a 4096-byte map at offset 0 succeeds, while an 8192-byte map fails with `ENXIO`, and so does a map at offset 4096. A link to /dev/zero and an oversized file both read back exactly `kMaxReadBytes`.